The command-line reader builds its own little record of what was asked, and the program entry then copies the decode choice from it into the run options by hand. Meanwhile the conversion folds that choice into the configuration settings. I want one path for run options from the arguments into conversion, with settings left as configured.

Right now read_command_line returns a CommandLine holding a request and a decode flag. main rebuilds RunOptions from command.decode with empty sizes, and run_conversion then ORs options.decode into settings.decode. The same flag lives in three places, and the loaded settings are quietly changed after configuration. I'll have read_command_line return only the Request and fill a caller-supplied RunOptions, so main passes options straight to run_conversion. --help still returns at once. --version still only records the request and keeps scanning, so a later --decode still sets options.decode.

Inside the conversion I'll stop writing to settings. convert_cards will take the whole RunOptions, take sizes from it, and decide decoded versus as-they-stand reading from options.decode or settings.decode. It then hands that choice to scan_cards, whose signature has to change to match. columns can become const there too. Whatever still reads settings.decode, probably the header writer, will now see only the configured value, so that needs a look. The test should pin both the returned request and options.decode for each argument set.